The helper that doubles backslashes for S string literals hands `emit` empty pieces whenever a backslash sits at the start or end of the text or next to another backslash. Callers pay for each call, and these empty calls are wasted work on a path every text goes through. Non-empty text should produce only non-empty pieces, with the output unchanged.

Right now `emit_doubling_backslashes` loops on `text.find('\\', start)`, emits the substring up to the backslash, then emits a separate "\\\\", and resumes after it. The substring before a backslash is empty when the text starts with one or when two backslashes are adjacent. A trailing backslash leads to one more empty `substr` emitted at npos before returning. Text with no backslash already goes out as one piece, and that must stay true. I'll scan with `std::memchr` over a pointer range. Each piece runs up to and including the backslash, followed by a single "\\". That way no piece is ever empty, and the concatenated output is byte-for-byte the same as before. I stop as soon as the pointer reaches the end, so a trailing backslash leaves nothing empty behind.

Empty input is the one special case. The old code emitted a single empty piece for it, and I keep that with an early return, in case callers rely on at least one call. The doc comment should also mention the single-piece fast path. Tests should check that the concatenation equals the doubled text for leading, trailing, consecutive and absent backslashes. They should also check that no emitted piece is empty for non-empty input, and that empty input yields exactly one empty piece.